On a desktop without zenity or kdialog, the window's file dialogs fall back to JUCE's stock dialog. That dialog ignores the product's look and the interface scale, so it can be hard to read and the wrong size. A dialog can also open in a folder that no longer exists. This happens on a fresh home without Documents or with a deleted recent folder, and the user lands somewhere meaningless. I want the fallback dialog drawn in the product's look at the window's scale. I also want every request to start in a folder that exists, keeping any proposed file name.

Today AsyncFileChooser holds one juce::FileChooser at a time, created with the request's title, start and patterns, and launched asynchronously. JUCE picks zenity or kdialog when present and otherwise its own component dialog. The chooser has no say in how that fallback looks or how big it is. The request's start is passed through untouched, and so is the request given to a test launcher. When the start folder is missing, the result depends on whichever dialog happens to be in use.

For the look, I want the chooser to build the fallback itself. That means a FileBrowserComponent with a WildcardFileFilter, inside a FileChooserDialogBox, with a LookAndFeel handed in at construction that must outlive the chooser. It also needs an interface scale setter so the dialog matches the window. I keep the desktop dialog whenever FileChooser::isPlatformDialogAvailable() says one exists, because users with zenity or kdialog expect their desktop's own dialog. A setUsesDesktopDialog switch, on by default, lets a scenario force the product's dialog under xvfb. The filter takes the request's patterns for files, or "*" when they are blank, and "*" for folders, each only when the flags allow that kind of selection. The dialog box member comes after the browser, so it is destroyed before the browser it shows. close() has to exit the box's modal state and then reset the box, browser and filter, alongside the existing chooser reset.

For the start, I add a static existingStart. An empty file becomes the home folder. A path that is itself a directory, or whose parent is, is kept as it is. Otherwise I climb from the parent until a directory is found or the root is reached, and fall back to home if nothing exists. I keep the proposed file name only when it has an extension, since a name without one is probably a missing folder, not a file. launch() stores the corrected request in lastRequest, and both the launcher and the real dialogs get that corrected request, so tests see what the user would see. getLastRequest is documented as the request as shown.

Callers need adjusting too. chooseClickFile currently starts at the most recent click file. It should use that only if it is a directory, and otherwise the processor's clicks folder. The other dialogs of the window should probably all route through this chooser, and the editor must pass its file-chooser look-and-feel and the current scale; that still needs a look.

Tests should pin down existingStart: an empty start gives home, an existing folder stays, a missing nested folder collapses to its nearest existing ancestor, and a file name with an extension survives. In the GUI scenario, with the desktop dialog turned off, the click chooser should open the product's dialog with FileChooserLookAndFeel, with readable contrast, starting in the click library. Closing or relaunching while the dialog is open must leave no modal box behind and drop the earlier answer.